The "ResyncReadRefused" and "ResyncReadDamaged" fault cases no longer hit what their comment promises: the read that resynchronises after a lost reply. The faults land on other requests, so these cases no longer test refusal or damage of that read. They should test it again.

Each Fault entry pairs a name with a spec string that picks request positions. "drop=6,refuse=7" loses one reply and refuses the next request. "drop=4,corrupt-read=3" loses a reply and damages a read. The intent is that the request right after the drop is the resync read. The request sequence has probably changed: more requests now come early, or the early positions fall in a phase where a lost reply triggers no resync. So drops at 4 and 6 no longer set up the resync that the refuse or corrupt-read is meant to hit. ResyncReadLate (drop=10) and ResyncReadLost (drop=2) are left as they are, so I assume they still line up, though that is worth checking.

Rather than change how the fault injector counts, I move both cases later by the same offset of seven: drop=13 with refuse=14, and drop=11 with corrupt-read=3 left as is. That keeps the refuse right after its drop. corrupt-read may count reads separately from requests, so I need to check that the third read is still the resync read once the drop is at 11. The test should confirm that each case really drives the resync path. The faults should not be consumed earlier and leave the case passing without testing anything.